The speech client hands back whatever bytes it gets as a clip, as long as they are not empty and not too large. That applies to downloads and to files already in the cache. A clip the player cannot play, such as bytes that are not audio or a WAV at a rate no voice comes in (60 Hz, for example), is returned to the caller and kept in the cache. The player then fails on it every time. A clip should only be returned or kept if it actually decodes into something playable. A bad cached file, under either cache key, should be dropped and fetched again. A bad download should fail with the usual invalid-audio error.

Right now these tests treat any non-empty bytes under the 20 MB limit as a valid clip. The shared test clip is a fake ID3 header followed by the word "speech". The cache-cap test uses 101 bytes of 'x'. Both are expected to be returned as clips, which shows the client never looks inside the bytes. The one check on the cache side is that an empty file counts as no clip and triggers a fetch. A file stored under the older MD5 key is copied under the current SHA-256 key whatever it holds.

This matters because the player is stricter than the client. The audio clip tests list formats the player rejects: text, a WAV with no samples, 8-bit WAV, and rates of 60 Hz, 4 kHz and 256 kHz. Below 65 Hz the time-stretch would divide by zero. So today the client can return a clip the player then refuses, and because it sits in the cache, the same clip is served on every later request. The client's idea of "valid audio" should probably be the player's own acceptance check, not a separate one. A sniff of magic bytes or the content type would still pass the fake ID3 clip. It would also pass a 60 Hz WAV, which is well-formed but unplayable. That is why one of the new cases is a real WAV at that rate, not just garbage bytes.

On the cache path, a file that does not decode is treated like an empty one. It is dropped, and the request goes to the server with the token, as if there were no clip. For the older key, the bad file must not be migrated under the new key. It should be removed so the lookup does not find it again. The test checks that the legacy file is gone afterwards. On the network path, both ways audio arrives need the check. Audio returned directly from the fetch endpoint is one request. Audio downloaded from a returned URL is two. Both should end in the existing invalidAudio message, "0 服务器返回了无效的音频数据", with the same request counts as the size-limit failures.

In the tests, the fake clip has to become real audio, since the good-path cases must still pass once decoding is enforced. The sine and WAV helpers now live inside the audio clip test file. I will move them into a shared ToneClips header in a testsupport namespace so both test files build clips the same way. The shared clip becomes a short 440 Hz WAV. The cache-cap test can no longer use 101 'x' bytes, so I size the cap to one byte less than the real clip. That keeps its meaning: the clip is returned but not stored, and the cache size stays at the 60 bytes already there.

The cached-clip test gets an explicit fetched column, not an inference from an empty file. It covers the current key, the older key, and an empty file, as before. It adds non-audio bytes, a 60 Hz WAV, and non-audio bytes under the older key. It checks whether a request went out, that the result is always the good clip, that the current key ends up holding that clip, and that a bad legacy file was deleted.

The failure table gains two rows: non-decodable audio returned straight from the fetch endpoint, and a 60 Hz clip behind a download URL. Together they cover the direct answer and the download, and both kinds of bad clip.